When the packet mover is killed after a file reaches the target folder under its final name but before the source copy is deleted, the next run publishes that file again. Anything else already under the name blocks the file silently on every scan. A finished-but-interrupted publish should just complete. A genuine name clash should be reported once with its owner, and the packet should wait.

Today TNetThread::PublishFile copies the source into the target under a .tmp name, renames it without replacing, and then deletes the source. A mover killed between the rename and the delete leaves both copies, so the next scan publishes the file again. The header comment relies on the receiving post's record of imported names to make that harmless. Anything else standing under the name makes PublishFile return false with no explanation. Scan then retries each pass without saying why, and the packet waits behind its photo.

I want PublishFile to look at the target name first. If the entry there holds the same bytes as the source, the earlier publish was complete, so only the delete is left and it returns true with nothing copied. Otherwise it fills an optional clash string describing the entry (another file, another account's folder). It is a defaulted out-parameter because PublishFile is static and may have other callers. A private Publish member counts successes and logs each clash name once through an FClashes set, which only the mover thread touches. It erases the name once the file goes through, so a later clash is reported again. Tests should cover leftover identical bytes being treated as published and the source deleted, a differing file reported once across scans, and the packet staying back while its photo clashes.